A log record written to ERRO.CSV or PELOMIRA_LOG.CSV can spoil the file. Error text with a line break in it splits one record across several lines. A very long text produces a huge line. A write that fails because the disk is full can leave half a record behind. An empty file left by such a failure never gets its column header afterwards. Each record should stay one line with its four fields and a bounded length. A failed write should leave the file as it was and warn the operator. The header should appear whenever the file is empty.

The logger writes CSV files whose first line is the header TERMINAL;USUARIO;PROCEDIMENTO;DATA/HORA, followed by one line per record. The error text is embedded as "Procedimento: X - Erro: Y". I still need to check how the current code decides to write the header. My guess is that it checks whether the file exists. If so, a file that a full disk left at zero bytes never receives the header, and later records land in a headerless file. The record text also seems to go out unchanged. A CR or LF in an error message therefore breaks the record into extra lines, and a ten-million-character message goes in whole. Whoever opens the CSV sees garbage in both cases.

I will clean each record before writing it. Every CR and every LF becomes a single space, so "valor com\r\nduas linhas" becomes "valor com  duas linhas" with two spaces. Over-long text is cut so the whole line stays well under 2200 characters and still splits into exactly four fields. The header condition changes from "file absent" to "file empty".

A full disk needs more care. Writing the whole record in one call is not enough, because a write can still stop partway once the limit is reached. I will note the file size before appending. If the append or the flush fails, I truncate the file back to that size and show the operator a message that begins with the log-failure headline. Writing to a temporary file and renaming it would avoid a partial record too, but copying the whole log for every append is far too costly. Truncating back is cheap and leaves the file exactly as it was before.

The tests need to cover all of this. One test writes a CR/LF message and a ten-million-character message, then checks that ERRO.CSV has three lines, that the first record reads exactly as expected, and that the long record has four fields and stays under 2200 characters. A second test starts from an empty PELOMIRA_LOG.CSV and checks that the header arrives with the first record. It then lowers RLIMIT_FSIZE to the current size plus 20 and ignores SIGXFSZ, so the write fails instead of killing the process. With that limit it logs a 200-character activity, restores both settings, and checks that the file is byte-for-byte unchanged and that the operator's first call contains the headline.